When reminders are exported to an iCalendar file, a row whose stored start date or repetition rule cannot be read is still written out. It becomes an event dated in the year zero, which other calendars either refuse or ring at a time nobody chose. The user is never told about it. Only weekly reminders set to no weekday are named as left out. Damaged rows should be kept out of the file as well and named in the same message box, with wording that matches the backup export.

Right now SaveRemToICalendar loads every row with conn.orderedRows() and hands the whole vector to iCalendarText. That function skips only weekly rows with no weekday bits, collects them in leftOut, and builds an event for everything else. A row whose StartDate is garbage still goes through eventFor and is written with a zero date, so "00000000T" appears in the file. The message box names only the weekly case, and its wording differs from the backup path's "not written" paragraphs. The backup path already collects damagedMessages under a reason saying the start or repetition rule as stored is not valid.

I will move the decision about each row to the caller. A damaged row goes to damagedMessages, a row that fails isExportable goes to leftOutMessages, and every other row is written. That makes iCalendarText's job just formatting, so I am splitting it into an ICalendarWriter with head, event and tail. It also lets the export walk rows one at a time through a forEachOrderedRow on the connection (this probably needs adding), instead of holding every row and the whole text in memory. The box text should come from the shared notWrittenText helper with kDamagedRowReason, so both exports word the damaged paragraph the same way. On failure the result is reset and then failed is set. The fuzz harness must switch to the writer and check isExportable for each row it read.

The test inserts a raw row with StartDate 'garbage' next to a never-ringing weekly row and a daily one. It should check that written is 1, that each list holds the right message, and that the single box has both paragraphs exactly. The file should have one VEVENT and no "00000000T", and it should read back whole with nothing left out.